Once a card has been deployed, the deploy step and the deployed-card page keep showing it as deployed for the rest of the session. This holds even after the card is edited, or after a later deploy fails or is stopped part way. People should see what the server really holds: nothing, the current card, an older card, or a broken mix. A first deploy started from the menu or the deployed page should also still lead on to the e-mail step.

Today MarkDeployed sets cardDeployed and never clears it. The deploy step header and button use cardDeployed alone to show the deployed look. Because of that, an edit made after the deploy, or even during the uploads, never brings the Deploy button back. A failed or stopped chain also goes unreported, though the server may then hold a mix of old and new parts. There is a second problem in the returnToDeployedPage branch. It sends the person back to the deployed page but leaves createStepThree false, so a first deploy started from the menu never opens Step 3.

I plan to record the revision the upload image was drawn from. MarkDeployed copies it into deployedRevision and clears a broken flag that early-ending chains set. A single query, ServerCardFor, then compares a document revision against that record. I prefer this over clearing cardDeployed on edits, because cardDeployed still drives Step 3 and the header colour. The broken state has to win over everything else, and a never-deployed card wins next. The callers still need work: someone must set preparedRevision when the image is drawn, and the chain-failure paths must call CardChainEndedEarly. Tests should pin four things. An edit after a deploy gives kChanged. An early end after a success gives kBroken until the next full deploy. A menu-started first deploy sets createStepThree. Reset returns the state to kNotDeployed.